The adapter column in the controller list shows the program's own adapter names, "Broadcast" and the routed one, untranslated. Users should see these names in their own language. Also, addresses and ranges inside prompt examples and dialog notes get reordered in a right-to-left window. They should read left to right in every language.

Today DisplayText takes CellText for every column, so the adapter column shows whatever name is stored. That includes the "Broadcast" name the search gives to modules heard through the broadcast adapter, and the name for routed modules. Both are the program's own words, and they should go through the string table. I add AdapterText. It returns the routed string when record.routed is set, and the broadcast string only when adapterIndex is kBroadcastAdapterIndex and the stored name is exactly "Broadcast". Any other case falls back to CellText, so a real adapter's name is never touched. I keep CellText as it is because the export and the command line should keep the stored names. DisplayText uses AdapterText only for kColumnAdapter.

The second helper is AddressesLeftToRight. It finds each dotted address in a sentence, with an optional "/prefix" or "-second address" after it, and wraps every match with LeftToRight. Text that is not an address, such as "1.2", stays as it is. A test should pin the exact output for a sentence that mixes a CIDR range, a dash range and a partial number. The search dialog's note and the assign preview should then compare against LeftToRight-wrapped items. Those dialogs still need a look to confirm they call these helpers.